When an output folder is chosen, we only check that it exists, not that files can actually be written into it. A read-only mount or a folder without write permission then fails on every row at conversion time. The problem should be caught once, where the folder is chosen, along with the reason it fails.

Today the header offers OutputFolderExists, which only asks whether an absolute path is a directory, and CreateOutputFolder. Neither says whether outputs can land there. Looking at permission bits is not enough: a read-only mount, a file system that refuses new files, or a superuser who ignores the bits all break that guess. So I want a check that really writes. It opens a nameless O_TMPFILE in the folder and closes it. If the file system lacks nameless files (EOPNOTSUPP or EISDIR), it falls back to a named mkstemp probe that is unlinked at once. The function returns 0 or the negated errno, so a caller can say why the folder is refused. SameAsInputFolder gives 0 because each input's folder is met per row. Relative paths give -ENOENT, matching OutputFolderExists.

A test should pin down several cases. A writable scratch folder gives 0 and SameAsInputFolder gives 0. A missing folder gives -ENOENT, a regular file gives -ENOTDIR, and a relative path gives -ENOENT. No probe file should be left behind. A folder that is owner read/exec only gives -EACCES, or 0 when running as root. The code that chooses folders probably still needs to call this check and report the error; I'll look at that next.